Some movies have settings that a SWF file cannot hold: a frame rate outside the header's 8.8 field, a stage wider or taller than the header's frame rectangle allows, a gradient with more colours than its shape record permits, or a mask layer that masks with more than one element on a frame. Exporting such a movie should refuse it with a clear, specific message that names the problem and the allowed range, so users know what to fix.

The refusal-reason helpers in this file already build user-facing text for other cases the writer cannot encode, such as a sound past its record or a button beyond its fields. Each one formats through zentrix::ui::FormatText and names the symbol with SymbolText or the place with FrameText. I want four more helpers in the same style. They cover the frame rate, the stage size, the number of gradient entries and the element count on a mask layer. The checks that call them probably sit in the writer and still need wiring. Here I only supply the wording, with declarations next to ButtonBeyondFieldsReason in the header.

For the stage message I want the ceiling to come from the writer's own constant, kMostStageTwips. That means including swf/writer/movie_header.h, so the text cannot drift from the real limit. The gradient limit depends on the shape record, so I pass it in as `most` and name the record through symbol.kind; I don't hard-code it. Width and height come in as int64_t and are cast to long long for %lld. The rate uses %g. The frame rate text states the allowed range (0, or 1/256 up to 255.996 in steps of 1/256) and must match whatever test the caller uses. Tests should compare the exact strings, including kMostStageTwips in the stage text and the counts in the gradient and mask texts.